Making and unmaking moves, the attack and check tests, and the conversion of moves to and from coordinate text (e2e4, e7e8q) are still empty stubs. The engine cannot play or search a legal game. Moves should really update the board, the occupancy in all its layouts, the hash keys and the en-passant square. Castling rights should be lost when the king moves or when a rook leaves or is captured on its corner. Taking a move back should restore everything exactly, and square-attacked and king-in-check queries should give correct answers.

At present MakeMove, UnmakeMove, SquareAttacked, the check-info and castle-path tests, MoveToText and ParseCoordinateMove do nothing or return fixed values. The shared header declares the diagonal shift and length-mask tables only as extern arrays (DiagA1H8Shift, DiagA8H1LenMask and so on). Those tables work for runtime lookups. They cannot be read in a constant expression, though, and both new pieces of code need exactly that. The castling move wants precomputed masks of its four squares in every layout. The castle-path attack test wants the shift and mask for a fixed square folded at compile time, through a template on the square.

So I am adding constexpr formulas to the header for the rotated layouts. The a1-h8 diagonals are numbered r+f and the a8-h1 diagonals 7+f-r. Each has a length and a start offset, with the square on the highest file in the lowest bit. The start is piecewise: j(j+1)/2 up to the middle, and 64 minus the triangle of the remaining diagonals after it. Both branches give 36 at j = 8, so they meet cleanly. The a1-h8 shift indexes diagonal 14-k while its mask uses length(k). That is fine because the lengths are symmetric. The offset inside a diagonal is min(k,7)-f, which is 0 at the top file. I also add the per-square bit for the file-major layout. These formulas have to agree with the runtime RotMask and shift tables, or the incremental toggles will corrupt the occupancy.

The castling tables belong here as well. One array, indexed by square, gives the right tied to each corner: a8 is black long, h8 black short, a1 white long, h1 white short. Another gives both rights of a colour, indexed black 0, white 1. A 32-entry table holds the XOR of the castling keys for every subset of rights. Then losing any set of rights costs one mask, two XORs and one key lookup. That table is not constexpr, so I still need to check where it is filled at startup, after the Zobrist keys exist. A rook move clears its corner's right only when it belongs to the mover's colour. The capture path probably needs the same corner lookup for the captured rook.

Tests should pin down several things. Each of the three rotated layouts must be a bijection of 64 squares onto bits 0..63. The bit and shift formulas must match the runtime tables square by square. Each castling-rights key entry must equal the XOR of its component keys. Make followed by unmake must leave the board, the occupancies, the keys and the rights unchanged. That should hold for castling, en passant, promotions and captures on the rook corners.